Today the application ignores files handed to it. Double-clicking a voice, WAV or MP3 file in the file manager, or passing one on the command line, starts the program or raises the running copy, and nothing else happens. The user then has to browse to the file by hand and press play. Such a file should open: the PC browser shows its folder with the file selected, and a playable file starts playing. A file that does not exist should be reported.

Right now a second start only tells the running copy to come to the front. The first copy never learns which files it was asked to open. On the PC side there is no entry point that takes a path: PcSide only wires up the panel and its launchers. I need a slot that the single-instance signal and the startup code can both call with an absolute path. The panel gets a `showFile` that selects the file once the list has read the folder, because the listing loads asynchronously. PcSide itself decides whether to play.

There are several awkward states. While a job runs the main window is disabled. I don't want to fight that, so I retry on a short timer with kOpenRetryMs until `main_` is enabled again. If `showFile` returns false, the path is not a file, and I report it with the existing system error message box with the path as prefix. Only dvg, wav and mp3 (case-folded) go on to play. A recording in progress must not be interrupted, so I return early then. If the player is paused, a play request would resume the old item, so I stop everything first. I look up the player through `PlayerSide::of` and allow it to be absent. The path sent to `playRequested` is canonicalised so it matches what the panel lists.

Tests should pin several cases: a missing path shows the error and changes nothing; a text file is selected but not played; a paused WAV gets replaced by the requested one; and a request made during a locked job is applied after the job ends.